Under Wine, the serial port never raises readyRead, so the log export reads nothing and the collection simply times out. Export should keep collecting records whether or not the port signals arriving data. A dead port should also surface its error instead of leaving the export waiting.

Today LogExport::Collect connects the port's readyRead to ReadData and relies on that signal alone. StopCollection, and the over-limit branch in ReadData, disconnect it again. When the driver emits nothing, as under Wine, no byte is ever read. A port whose handle has died also never gets a read that could report its error. BusyLine::WaitQuiet has the same weakness, and I am moving it onto the shared ReadPoll too. ReadPoll reads when readyRead fires and also on a short poll.

The header needs an owner for the poller, so I hold a std::unique_ptr<ReadPoll> m_pReads for the collection in progress. Collect builds a fresh one each time, and StopCollection and the over-limit path call Stop() on it. The poll tick will often find nothing, so ReadData must return early on an empty readAll(). Otherwise CountRecords runs on nothing. The upgrade test gains a row where readyRead is switched off through ReadPoll::SetReadyReadForTesting, to pin down that the device's answer still arrives. An export test with the same switch is probably worth adding.